When a conversion run is alive for a document, a click inside one of its converted copies (the "☆" characters copy or the "★" pictures copy) is not recognised as belonging to that document's run. It should be. Given a copy's full path and a document's full path, the add-in has to tell reliably whether the first is a converted copy of the second. Otherwise clicks in a copy go nowhere useful, or to the wrong run. Unrelated files that merely look similar, such as a different folder, the document itself, or a doubled star, must not match.

Today the conversion fixtures already fix how copies are named. The CopyNames test opens a document under a given name, runs convert() and then convertToPictures(), and checks that the active document is called stem plus "☆" plus ".docx", or stem plus "★" plus ".docx". The naming cases include "a.b.doc", a name with no extension ("notes"), a leading-dot name (".x") and a source that is already ".docx". What is missing is the reverse direction. Nothing answers, from two full paths, "is this window a converted copy of that document?" The click routing needs that answer to send a click in a copy to the run of its source document.

I want a single predicate, IsConvertedCopyOf(copy, source), in a small header of its own, glyphoffice/ConvertedCopy.h, that both the routing code and the tests can include. The naming rule already lives in the conversion code, so it is tempting to rebuild the two expected copy names from the source and compare them for equality. That would fail for the real hosts, though. A spreadsheet's copy keeps ".xlsx", and a presentation from ".odp" comes back as ".ppt". So the check has to ignore both extensions. It should require the same directory, and it should require that the copy's stem is exactly the source's stem followed by one "☆" or one "★". The stem has to be split the same way the naming splits it: at the last dot, with "a.b" kept whole. ".x" should count as a stem, not as an extension, so the two directions agree. That last point still needs a careful look against the naming code.

The cases that must fail are the edge cases. A copy in "/e" when the source is in "/d" must not match. Neither must the document compared with itself, or "report☆☆" (two stars). A source whose own name already ends in a star is not its own copy. An empty copy path or an empty source path also never matches, so "/d/☆.docx" must not pair with "". This avoids an empty stem turning a bare star file into a copy of nothing.

For tests, I add the predicate check to FollowTheDocumentsName after each conversion step, so the real host names feed the predicate. I also add a table-driven CopyOf suite that covers the matches across the three host types and each rejection above. The CopyNames suite needs its INSTANTIATE_TEST_SUITE_P with the five naming cases placed beside the new suite; I should check there is no second instantiation elsewhere under the same name.